The listing is gaining the ability to walk every folder below an item as it lists it, reading each folder once. It has to take or skip folders, descend or stop, and follow links by exactly the rules the subfolder walker already uses. Otherwise the two walks would disagree about which folders a run covers.

Today the subfolder walker keeps its rules private. isNameTaken rejects "." and "..", names at or beyond pathLimit, and, when asked to, names with a bad character or a "?". mayDescend refuses the hidden-system folder and hidden-system link attribute values. followsLink refuses a link whose target's lineage front is in aroundListed, or any of whose entries is in listed. isNameTaken and followsLink read their inputs from WalkContext. The listing's own walk (FolderWalk, with its own listed, aroundListed, pathLimit and skipUnrepresentableNames) has no WalkContext, so it cannot call them. Copying the checks into the listing would let the two drift apart.

So I'm exposing them in this header as free functions that take plain values: IsWalkableName, DescendsInto on a std::uint32_t (hence <cstdint>), and FollowsLinkTo over the lineage and the two sets. The walker's private helpers become thin wrappers around these. The root-folder exception and the reuse of `walked` for links stay with the walker. One edge case matters: FollowsLinkTo must refuse an empty lineage rather than read front(), since FolderWalk documents that an unreadable lineage means the link is not followed. Tests should cover the name bounds, both refused attribute values, and a lineage that is empty, that has its target in aroundListed, or that has an ancestor in listed.